Several shared state globals still carry all-caps names: the model status block, the database header, the slot registry table, and in places the session counter and application mode. Most of their neighbours already use the g-prefixed camel-case style. The mixed naming makes fixtures and production code inconsistent and harder to read. All of them should follow the one convention, with no change in behaviour.

The globals in the namespace are partway through a rename. gModCnt, gRegHed, gGeoSta and others already follow the g-prefix style. MODSTA, DBHEAD and INCFTB are still declared with the old names in their own headers. The fixture resets them by those names. It also copies MODSTA.words into the snapshot's modsta vector. I am renaming the declarations to gModSta, gDbHead and gIncFtb. I am not keeping aliases, because aliases would preserve two spellings for the same object, which is the inconsistency I want gone.

Every reference has to follow. That covers the reset blocks in this fixture and in the query session fixture, which also touches SESCNT and APPMOD. It covers the dump and upgrade code that reads MODSTA, DBFMT and IDPACK. Some of those files probably need the matching own/ headers included directly. The fixture's snapshot still reads REGHED, MODCNT, GEOSTA and VWDFLT in nearby lines. Those are probably accessor macros or separate spellings that need a look. The existing tests should pass unchanged; the main risk is a stray old name causing a build failure.